MarkChannelsConnected and AttachBuffers on IProcessor should accept any channel range and act only on the channels that actually exist. Today the end of the range is worked out as first + count in plain int, which overflows when count is very large. For example, first 1 with count INT_MAX should mark channels 1 and 2 but does not. Both ends of the range should be cut cleanly, and tests should cover the edge cases.

Right now MarkChannelsConnected and AttachBuffers each repeat the same bounds arithmetic. They take the end as std::min of first + count and the channel count, start at std::max(first, 0), and index into the vector. Negative starts and short ranges work, and a negative count gives an empty loop. The flaw is that first + count is computed in int. With first 1 and count INT_MAX, or with both at INT_MAX, the sum overflows. That is undefined behaviour and in practice wraps negative, so nothing gets marked even though channels 1 and 2 are inside the range. I could patch the sum in both places, but the duplication is what lets this drift. I'd rather add one private helper in the header that does the sum in int64_t. It clamps begin to [0, size] and end to [begin, size], then returns a std::span over the vector. Both loops become range-for over that span, and AttachBuffers still advances its next index only for connected channels. I should check that <span> and <algorithm> are included where the helper is defined.

The test builds a "3-3" processor and runs a table of (first, count) cases through MarkChannelsConnected. For each case it compares the resulting connected flags of the three inputs with the expected ones. The cases are a negative start, a range running past the end, a negative count, count INT_MAX, both values at INT_MAX, and -INT_MAX with INT_MAX, which sums to zero and gives an empty range. The test file needs <limits>.